The tray object still behaves like an old control. It takes a form name, a menu name and a tooltip separately. It adds or removes the icon on every change to a visibility flag, and it decodes raw mouse codes, including ones scaled to twips. A new tooltip or mark only shows the next time the icon is added. Callers cannot easily keep the icon's status current while it sits in the tray.

I want the tray to show the current status at once while the icon is there. It should bring the icon back with the latest status when the tray reappears. It should respond only to "open the window" and "show the menu", and tell the program that the user has seen the mail.

Today the tray object is configured after construction through FormName, MenuName and ToolTip. Showing the icon means assigning Visible, and every assignment goes to the shell again. The tests pin down the shell record itself: size 88, id 1, flags 7, callback message 0x200, the owner's icon, and the tip. Input arrives two ways. MouseCode takes a raw code. MouseEvent takes a float that a framework has multiplied by 15, and X is rounded before the division. A left double-click removes the icon and shows the window but leaves Visible true. A right button press pops up the tray menu. Every other code does nothing. A tooltip set while the icon is up only takes effect at the next add. Lack of a tray is reported through KeptForLackOfTray.

The trouble is that the object carries the shell's vocabulary: record fields, flag numbers, message ids and twips. Meanwhile the actual status of the icon, meaning the mark for new mail or pause and the tip, has no direct path. The menu-command tests already expect pause changes to reach the tray as modifications with a mark. So the tray needs a way to change its look in place. The twip arithmetic and the list of ignored mouse codes belong to the platform layer, not here.

I plan to give the object everything at construction: the shell tray, the owner form, the menu control id, and a callback for "the user has seen it". The callback is there because both actions imply the user looked at the program. Three calls follow. The first shows the icon with a mark and tip and hides the window. The second hides the icon, shows the window and hides the menu. The third sets the status. Input becomes one call taking an abstract action, either double-clicked or menu requested. The alternative is to keep Visible and tack a status setter onto it. I reject that because it keeps the add-on-every-assignment path and the record details. It is simpler to have the shell tray expose show for a window, update of a look, and remove. I also want the platform to own the single icon, held by one window at a time until it is removed.

The status call has several edge cases to get right. Before the icon is shown, it must reach nothing at all. While the icon is in the tray, it updates the icon at once. If the status equals the last one, it sends nothing. After the icon is hidden, the status is only remembered for the next show. A tray that disappears and comes back should re-add the icon with the latest status and hide the window again. That holds even when the update in between was refused for lack of a tray. But if the icon was hidden on purpose, a tray appearing must not bring it back. Repeated show and hide calls still each ask the shell, and a refusal is simply recorded. A shell that throws must not stop the window from hiding and showing.

On ordering: for a double-click, the icon is removed, the window shown and the menu hidden before the seen callback runs. For a menu request, the callback runs first, then the menu is made visible and popped up, and the chosen item reaches the owner. The icon stays while the menu is used.

Around this, the fake tray probably becomes a single optional icon with an owner and a look, and its transcript lines read as show, update, remove and appears. The menu-command and late-tray tests switch to the action call, and KeptForLackOfTray goes away. The Win32 shell tray tests need show, update and remove, plus a check that a second window cannot take the one icon until it is removed. The tests in this file should pin down the owner's icon and tip on show, the repeated shell calls, the update and duplicate rules, the return with the latest status, both action orderings, and the failing shell.